Looking up a single entry by path fails for long paths. Any path that gets the "\\?\" long-path prefix contains a '?', so findEntry rejects it as a wildcard and reports that the entry does not exist. Lookups should work for long paths the same way they work for short ones.

Today findEntry converts the path with api(). It then returns false if the wide string is empty or contains '*' or '?' anywhere. After that it finds the last backslash and rejects a drive root. The wildcard check is meant to stop names like "a*" from reaching a lookup that would treat them as patterns. But api() probably adds "\\?\" in front of long paths, and that '?' is not part of any name. So every long path is wrongly refused.

I could strip the known prefix before scanning. It is simpler to scan only from the last backslash onward, since the final component is the name being looked up. This means the slash check has to come first, which also makes the empty case fall under it. Starting the search at slash still includes the backslash itself, which is harmless.

Wildcards in earlier components are no longer rejected here. GetFileAttributesExW would probably just fail on those anyway, but that behaviour still needs a look.

Tests should pin down three cases. A long path to an existing file or link should be found. A short path whose last name contains '*' or '?' should still return false. A drive root should still return false.